The Hops list dialog shows the route outage, objective and design margin exactly as the last outage summary left them. A hop edited since its calculation still counts at its old value, and a missing hop simply drops out of the sum, flagged only by a "leaves out N hops" note. Nothing on the dialog says whether the route meets its objective or is incomplete. The route chart opened from the dialog can disagree with the list. The dialog, its totals and its chart should all describe the route as it stands now. The verdict should never read "meets" while any hop is missing or out of date.

Right now the dialog calls `routeHopStatuses(route, session_.library, &session_.hop)` and keeps the result in `statuses_`. It builds each row from `hopsListLine(route, i)` plus that hop's status. It fills the outage, objective and design-margin labels from `route.record`, which holds the last summed values. Its only warning is `notCalculatedText(notCalculatedCount(...))`. The chart button passes `session_.route` and `statuses_` to `routeChart`. So the statuses are live while the numbers beside them are not. A stale hop still adds its old outage, and the user gets no verdict at all.

The route standing type now carries three things together: the route with the edited hop counted in its slot (its stations, objective and current counted outage), each hop's status, and a verdict. I want the dialog to hold one `RouteStanding` in place of `statuses_`. The rows, the three number labels, a new verdict label set from `routeStandingWords`, and the chart all come from that one value. `routeChart` now takes a standing anyway, so the chart cannot drift from the list. I could keep the old record and patch the note into a verdict, but that would judge numbers the list no longer claims. The route screen and `Shell::routeChart` are moving to the same source, so the three places agree.

Some details need care. The row loop still bounds itself by `route.record.hopCount` while it reads lines from `standing_.route`. That is probably the same count, but I should confirm it. `currentHop` selection and the disregard-changes reset stay as they are. The dialog still passes `&session_.hop` unconditionally, which differs from the shell's `routeHopActive` check. I'll leave that as it is but keep it in mind. The not-calculated label goes away in favour of `kRouteVerdictLabel`, so the dialog's layout and control IDs need a look.

The route-standing test should pin down several things for a route with an edited hop and a missing hop. The edited hop shows as out of date. Its counted outage enters the total. Stations and objective are carried across. The verdict words spell out the incomplete state. The total verdict is `None` rather than "meets". A dialog-level check that the verdict label and the chart's verdict match would also help.